The test relay can delay, drip, drop or cut a server's bytes. It cannot damage them. Tests therefore cannot check how the client behaves when a TLS record arrives corrupted after a good handshake, as it would over a faulty link. The relay should be able to flip a byte in the server's first long record of each connection and report that it did so.

In this header, relay_mode lists what the relay does to the server's bytes: pass, drip, drop, cut the second connection's long record, or tunnel a CONNECT. relay_counts lets a test confirm that its case actually happened, with dripped, dropped and cut. I am adding a mode, relay_flips_a_byte, for the corruption case. I am not reusing the drop or cut logic, because those withhold bytes and a damaged link delivers all of them with one altered. The flip has to land after the handshake, in the long record, which is probably the page. If it hit the handshake, the test would be exercising a handshake failure and not a broken record.

The matching counter, flipped, lets a test assert that the damage was really done. Otherwise a pass could simply mean the record was never reached. In the relay source, role_of maps the mode to a new role_flip. The bytes are held back up to flip_at, which is the middle of the long record's body, away from its header. Once that byte is buffered it is XORed, and everything then passes as normal, including the server's end. A test should check that flipped is nonzero and that the client reports the damaged record as a failure.